The publishers' list of the reference data is still exposed as `PublisherTable`. That name clashes with the lower-camel naming of the other globals in the liveries interface and suggests rows of a table rather than groups of names. It should read consistently, with every test and caller still passing.

Today the liveries header declares `extern std::vector<std::vector<std::string>> PublisherTable`. Each row holds a publisher's name followed by the names under which its sceneries appear. `gf_addSplitFields` pushes one split row per text, and `gf_publisherOf` looks entries up in it. Neighbouring globals in the same header, such as `largestWingspan`, use lower camel case, and the header comment and the `gf_publisherOf` comment speak of rows. The capitalised table name is the odd one out. I rename the variable to `publisherGroups` instead of adding an alias, so that only one spelling exists.

The rename has to reach the declaration, its definition, `gf_addSplitFields`, and each test that clears or inspects the vector: the text helper test and the archive update fixture and test. Probably the archive-entry lookup in `gf_publisherOf` needs a look too. Behaviour stays the same, so the existing test should still check that two texts give two groups in order and that ORBX's group keeps its three names.